Snap Assist keeps its panels up even after the desktop beneath it changes. If the display its zones sit on is unplugged, moved, switched to another resolution, or gets a Dock, the panels stay where they were and no longer line up with the screen. If the window that was just snapped closes or is minimized, Snap Assist still offers to fill the rest of a layout that is gone. Windows that close still show as choices. Snap Assist should end when its display or its snapped window goes, and it should drop candidates that leave the screen.

Right now `SnapAssistController::begin` lays out one panel per empty zone from the screen's visible frame at that moment and then only listens for picks, Escape, outside clicks and backdrop clicks. Nothing afterwards checks whether that frame is still correct or whether the windows it lists still exist. The zones are a snapshot, and the controller never looks at anything again after it builds them. That is the whole bug.

To fix it, the controller needs to remember what it began with: the screen's display number, when `ScreenGeometry::screenNumber` can give one, the visible frame in accessibility coordinates, and the number of the snapped window. `begin` gains an optional `snappedWindow` parameter that defaults to nullopt, so existing callers still compile. The coordinator probably has the window number from its `allWindows` listing before it filters out the snapped window, so it can pass it in. Display changes arrive two ways. The reconfiguration callback can fire on any thread, so it only posts to the run loop through a weak pointer. The screen-parameters notification covers Dock and menu bar changes and things that changed during sleep, which the callback may never report. The begin-configuration announcement goes to every display without saying which one changed, so I treat it as "a display, not known which" and check `screenUnchanged()` instead of ending straight away. A change on a different display must leave Snap Assist up.

For windows I read the system window list with the on-screen-only and exclude-desktop options. I don't use accessibility calls because they are slow and can block. I collect the window numbers from that list. If the system gives no list, I must not treat every window as gone. I considered observing each window through accessibility, but a repeating check every `recheckInterval` (0.5 s) while Snap Assist is up is simpler. I also run the same check right before any pick, so a pick can never hand `onPick` a window that has closed. When the snapped window is missing, Snap Assist ends. When a candidate is missing, it leaves every zone. All three registrations are stored as members so `end()` releases them and nothing runs while Snap Assist is not showing.

Elsewhere, `AppCoordinator::snap` should end any running assist before it moves a window, because a new layout makes the old zones wrong. The header comment needs to describe what the controller now follows.

For tests, I want a Snap Assist on a second display that ends when that display is unplugged, moved, set to another mode, or given a Dock. It should also end when only the notification reports the change. It should stay up when a different display moves or a new one is attached. Separate tests should cover the snapped window closing, a candidate disappearing from the zones, and a pick on a window that has already closed.